Callers have no shared way to get the default value of an option-bit type from a list of option-bit entries. The entries of one type can be spread over several records that together make up one value of at most 32 bits. There should be a single helper that puts these together in list order. It should also report, or treat as fatal, the case where the type is missing.

This utility file already has bit-level helpers such as copy_bits, read_u32_le and the CRC routines, and the TAVEX_CHECK fatal-check macro. Nothing in it knows about NPCF_OB_DATA yet. So I need a forward declaration of that class and a vector include in the header, and npcf.h in the source file. The function walks the list and skips entries whose get_ob_type() does not equal ob_type. For each match it pulls the bits with get_data(length) and packs them into a 4-byte buffer with copy_bits, starting at a running destination bit index. It then returns the buffer as a little-endian 32-bit value, so the first entry fills the least significant bits.

Every match must have non-null data and a length from 1 to 32, and the total must not go past 32 bits. I do the sum in uint64_t so that a large index plus length cannot wrap around and slip through the check. A null list is fatal. The found pointer is optional when the type is present. When the type is absent, a null found is fatal, because a silent 0 could be mistaken for a real value. Tests should cover these cases: two entries of 4 and 8 bits joined in order; an exact 32-bit total; 33 bits, which must fail; no match with found non-null (0 and false); and no match with found null, which must be fatal.